The transport class carries too much. Besides the step engine and the look-ahead scheduler, it holds the tempo, the clock division, the LOOP range, the chain flag and the pattern selection, along with their setters. That makes it hard to read and hard to change. The tempo and clock division, and the loop and selection state, should each have a home of their own beside the transport. Callers, including the GUI self-test and the test rigs, should reach tempo through that home, and behaviour should stay the same.

Today the self-test file's setTempo helper calls hub.transport().setTempo(bpm) inside ctx.read and then raises the dirty hook. The file-open steps read the restored tempo back with hub.transport().bpm() and compare it to 133, both after a good open and after a broken file that must leave the project untouched. The transport header is where the tempo knob is registered (initTempo), where setClockDiv accepts only certain divisions, and where setLoopRange rounds and clamps. It also keeps the put* helpers for sessions and tests. Once tempo and clock division move out to a Tempo reached through hub.tempo(), and loop, chain and selection move to a Selection, every caller here has to follow. The transport accessors go away entirely; I keep no forwarding shims, because those would leave two ways to set the tempo.

In this file I include app/transport/Tempo.h and switch the three tempo uses to hub.tempo(). Transport.h stays included because the file may still use it for other things, which I should check. The same rename has to happen in the start-step knob check, the files, harness and clear-menu test rigs, and Files::clearAll. clearAll also sets the pattern selection through hub.selection(). The existing assertions should keep pinning the behaviour. A good open must restore 133 and clear the dirty flag. A broken file must leave 133 in place and report "four slots". The knob set to 140 must show up as the model's tempo, and a fresh rig must read 120.